The level drop-down in the print dialog ("27 Felder (Mittel)" and so on) is painted by a fixed routine inside the combo box's item delegate. The dialog that owns the list can supply the item text but cannot decide how an item is drawn. Item drawing should belong to the owner, while the list still hands over the platform's highlight, base, text and disabled colours. When no owner drawing is set, items should look exactly as they do now. Separately, the dialog should offer its one-, two- and four-per-page puzzle and solution layouts, drawn with its own letters setting.

Today `TLevelItemDelegate::paint` does all the work itself. It fills `option.rect` with `Highlight` or `Base` depending on selection. It picks `HighlightedText` or `Text` as the pen, and switches to the disabled `Text` colour when the combo or the item state is not enabled. It sets the combo's font and draws `FCombo->ItemText(index.row())` left-aligned, vertically centred, on a single line, inset 2 pixels on each side. The only hook the dialog has is `SetItemText`, so what the dialog controls stops at the string.

I want an owner-draw hook on `TLevelComboBox`, next to the text hook: a callback taking the painter, the row, the rectangle, the background brush, the text colour and the enabled flag. The delegate still works out the colours from the option palette and the selection state, because it has the `QStyleOptionViewItem` and the handler does not. Passing the resolved brush and colour means the handler never has to redo the selection logic. Passing `enabled` separately lets the handler choose its own greyed look. The delegate keeps setting the font and wrapping everything in `save`/`restore`, so a handler cannot leak painter state into the next row.

I could have made the delegate itself replaceable, or had the dialog subclass the combo. A callback matches how `SetItemText` already works in this class and keeps the dialog code in one member function, `CBArtDrawItem`. When no callback is set, the old painting stays as the fallback, so any other users of `TLevelComboBox` are unaffected. The dialog's handler reproduces the previous look: fill, 2-pixel inset, same alignment flags, text from `CBArtItemText`.

One edge case is the disabled colour. The fallback takes it from the option's palette, but the handler only gets `enabled` and so reads `QApplication::palette()`. These probably agree for this combo, but a style sheet or per-widget palette could make them differ, so that needs a look. The `enabled` flag itself still combines `FCombo->isEnabled()` with `State_Enabled`, as before. `paintEvent` for the closed combo is separate. Whether it goes through `ItemText` or should use the draw hook too still needs checking.

The header needs the `TDrawItem` type, the setter, the getter and the member. The dialog constructor registers the lambda right after the text lambda. I am also adding `PuzzlePage1/2/4` and `SolutionPage1/2/4` to the dialog. Each is a thin member that calls `DrawPuzzlePage` or `DrawSolutionPage` with a fixed count of 1, 2 or 4 and `FLetters`. That gives the print job ready-made per-layout callables that always honour the dialog's letters setting. Places that currently call the draw functions with an explicit letters argument probably should move over to these, which I still need to check. The grid font fitting elsewhere changes on its own and does not affect these wrappers.

A test should show that an unselected, a selected and a disabled item render identically with and without the handler installed: same fill, same pen colour, same text position. It should also check that the handler receives `Highlight`/`HighlightedText` for the selected row and `Base`/`Text` otherwise, with `enabled` false whenever the combo is disabled. For the pages, a rendering through each wrapper should match a direct call with the same count and the current `FLetters`, for both letter and digit modes.